When a text file is replaced through the shared DateiErsetzen routine, the new file gets default permissions instead of the old file's. A file the user made private, such as mode 0600, comes back readable by others. Replacing a file should keep its permission bits.

The shared DateiErsetzen makes a fresh "name~" with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. It writes the content, syncs and closes it, then renames it over the target. Nothing carries the old mode across, so the umask decides the result. TKiroXMLDatei has its own static DateiErsetzen. That copy already stats the target and calls fchmod with st_mode & 07777, but only when the target is a regular file.

I'll move that step into the shared function and drop the TKiroXMLDatei copy and its declaration, so there is one routine. The XML file then includes the shared header. I keep the S_ISREG check, so a missing target or one that is not a regular file just keeps the default mode. The test sets a file to 0600 with chmod, replaces it, and checks with stat that the mode is still exactly 0600.